Data members and accessors across the codebase mix camelCase with the snake_case the style expects. Examples are a test case field, block counters, and accessors such as open_blocks, has_result, boxes_shown, param_count, title_id and menu_id. Make the naming consistent so the code reads uniformly and new code has one convention to follow.

In this test, a local aggregate Case holds value, length and bitLength. The loop checks BigUnsigned's length() and bitLength() against those fields for 0, 1, 12 and 0x7FFFFFFF. The field name bitLength is the only camelCase data member here, which clashes with the snake_case naming used for members elsewhere. I rename it to bit_length and update the one EXPECT_EQ that reads it.

The method BigUnsigned::bitLength() keeps its name, because method names follow a separate convention from data members, and only data fields and simple accessors are in scope. The same sweep renames Block's textCost/textBytes and accessors such as open_blocks, has_result, boxes_shown, param_count, title_id and menu_id at their call sites. No behaviour changes. The existing expectations, such as a bit length of 31 for 0x7FFFFFFF and 0 for zero, must still pass unchanged. A compile of every user of the renamed members will catch any reference I miss.